A form with BorderStyle::FixedNoTitle shows no frame at all today. It gets no title bar from the window system, but it also gets no edge, so it looks exactly like a borderless window. Such a form should draw its own dialog frame around its controls. The client area should keep the size the form lays out, and the form's Left and Top should still give the window's outer edge, frame included.

Right now Form hands FormWindow only the flags from flagsFor(props.borderStyle). The window is also the client widget: it fills its background from props.backColor and gets setFixedSize from clientWidth and clientHeight. For FixedNoTitle nothing draws a border. I want the window to keep its role as top-level and close-box handler. When it has to draw a frame, it gets a child client area, placed inset by the frame width, and paints the frame around that area. The alternative is to paint the frame inside the current widget and shift every control. That would leak into layout and coordinates, and the controls' parent is clientWidget() anyway.

So Form passes whether the border style is FixedNoTitle. The background palette goes on clientArea() rather than on the window. The sizing goes through setClientSize, so the outer window grows by the frame on each side, and clientWidget() returns the client area. The title and the accessible role stay on the top-level window. Tests that treated clientWidget() as the window need to use window() when they check positions, flags, the backing store, or grabs. A test should check that the client size is still 577×438 and that dragging moves the outer window. Since left() and top() now mean the outer edge, other callers that mix client and window coordinates probably still need a look.